The window-loss test carries its own private helpers for waiting on the game it launches: waiting for a descriptor to become readable before a deadline, and waiting for the child to end, killing it if it overruns. Other tests that run the game as a separate process need the same waiting, and copying it into each would let the copies drift apart. The wanted outcome is one shared way for any test to wait on a game child process under a deadline, used by this test with unchanged behaviour.

Today the file defines MillisecondsLeft, Readable and WaitForEnd in its anonymous namespace, on top of std::chrono::steady_clock. Readable polls one descriptor for POLLIN until the deadline. WaitForEnd opens a pidfd with SYS_pidfd_open, waits for it to become readable, and reaps the child with a non-blocking waitpid. On kernels without process descriptors it falls back to calling waitpid every 5 ms. If the child has not ended by the deadline it sends SIGKILL, reaps the child, and returns -1. Nothing here is specific to losing a window; it is general child-process plumbing.

I am moving this plumbing into a shared game_process.h so that other process-level tests can include it instead of copying it. The local Clock alias becomes GameClock from that header. This keeps the deadlines built from kStartUpLimit and kEndLimit in the same clock the shared helpers expect. The alternative, leaving the helpers here and duplicating them wherever they are needed, risks the pidfd path and the polling fallback being fixed in one place but not the other. Once the helpers are gone, this file no longer needs poll.h or sys/syscall.h. It still needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h for its own spawning and waiting, so those includes stay.

The header must keep the exact contract the test relies on. Readable returns true only when poll reports one ready descriptor. WaitForEnd returns the raw waitpid status, or -1 after a kill. A deadline already in the past becomes a zero-millisecond wait, not a negative one. The names and signatures in the header still need checking against the call sites below. The existing WindowLost tests should pass unchanged, which shows the move altered nothing.